The box filter no longer splits its work between two cooperating threads. That leaves the parallel helper that runs n roles at once, each on its own thread, with nothing calling it. It should be removed so that unused OpenMP team code is not kept up to date for no reason.

RunTogether returns false when n < 1 or when we are already inside a parallel region. Otherwise it opens an OpenMP parallel region with num_threads(n). Each member runs its role only if omp_get_num_threads() equals n, so either every role runs or none does. An atomic flag then reports the outcome, and on false the caller does the work itself. Its user was probably the box mean pipeline, where one thread ran the integral recurrence and a second formed the means from published ring rows. That pipeline now stays on one thread, and its inner loop uses a SIMD kernel instead. With no caller left, I remove the function and its declaration rather than keep it for some future use. RunBands and InParallelRegion stay.

I need to grep for other callers, and check whether this file still needs the atomic and omp includes once the function is gone. The test case for box means on images large enough to trigger the two-thread overlap no longer has a purpose and goes away. A clean build would confirm that nothing references the helper anymore. The remaining box filter cases should still produce identical output.